The comparison benchmarks against Lua measure arithmetic, 2D arrays, strings and globals, but nothing looks at building one long text by appending to the same variable. That pattern is common in game scripts, and a cost that grows with the string's length would make it quadratic. I want a comparison run at a few lengths that shows whether the cost per append stays flat. The Lua side should be written the way a Lua programmer would build such a string.

The benchmark file already runs paired programs through Compare, which times our script and the Lua one and fills counters such as ours_s. CompareFib shows that a separate function can register with BENCHMARK and a Name. The existing strings case is fixed text, so it cannot show how append cost scales. I need a benchmark that takes a length argument and builds both programs from it. For ours, a loop of `s += "xxxxxxxxxx"` that returns string_length(s), so the result is used. For Lua, fairness argues against `s = s .. x`, which copies every time and is not how Lua code builds text. Instead the Lua side fills a table and calls table.concat once, timing itself with os.clock and printing the elapsed time, as the other Lua snippets probably do.

I run it at 10000, 100000 and 1000000 so that growth across a hundredfold range is visible. Total time alone hides the trend, so I add a counter, ours_per_append_ns, computed as ours_s times 1e9 divided by the count. If the buffer grows in place, that number should stay roughly constant across the three arguments.

Compare probably expects a host in scope, so I create a CScratchHost with CScratchHostScope inside the function. The registration keeps the house style: UseManualTime, one iteration, milliseconds, named "Compare/string_append" and placed next to the strings case. This needs no other change. The counter it reports is the thing to watch for a regression back to quadratic copying.